The USBWBF enumeration and the CCID and USBWBF path-matching code each hand-roll the same nested walks over libusb configuration descriptors: over interfaces, alternate settings and endpoints. The copies are slowly drifting apart and are hard to compare. We want one shared way to walk these descriptors, used by all of them, so that each caller keeps only its own matching rule and the existing behaviour stays the same.

Today, in USBWBF_Inner_EnumInterfaceClass, the per-device loop scans every interface of config 0 and every alternate setting inside it. It stops at the first setting whose bInterfaceClass equals interfaceClass, records that setting's bInterfaceNumber, and skips the device if none matches. That is the same "first setting matching a predicate" walk that the CCID enumerator does per interface and that both ComparePath functions do inside their own loops. Since the other callers are moving to a common header, UsbInterfaceClaim.h, I want this file on the same helper. The helper is a firstSetting overload that takes the whole config plus a predicate and returns a pointer to the matching descriptor or null. Then the "only the first setting of the class is listed per device" rule lives in one place.

The search order has to stay the same. Interfaces go in index order, then altsettings in order, and the result is the very first match across the whole config, not one match per interface. Otherwise a device with several interfaces of that class could end up with a different path. When no setting matches, the device is still skipped with continue, and the interfaceNumber is still taken from the matched descriptor. A test should pin down two cases. The first is a device with two interfaces of the class, where the lower-indexed one must be listed. The second is a match that appears only in a later altsetting.